Ending a lock session can tear down the lock form while its own code is still running. The session may end from inside the form's start-up or while one of its modal dialogs is open, and the form is then deleted under the call that is still using it. The lock-screen-up and can-close flags are also kept by the launcher itself, apart from the tray controller that handles the rest of the session. The wanted outcome: the tray controller holds the session state and decides how a session ends, and a closed form disappears at once but is freed only when none of its code is running.

Today LockLauncher keeps its own lockScreenUp_ and canCloseOstrel_ flags, sets them in Launch, and in CloseMainForm saves the live settings, hides the form, calls deleteLater on it and clears the controller's reference. AgentEntryHost creates and owns the launcher, and the launcher's constructor wires LaunchRequested to Launch. The trouble is deleteLater: if CloseMainForm is reached from a modal dialog the form opened, the deferred delete can run in that nested event loop, and the form is destroyed while its frame is still waiting for the dialog to return. If the session ends during Startup, the form's code is also still on the stack.

I want the launcher to be a thin side of the session that hands TrayLink calls to the controller. SetLockScreenUp, SetCanCloseOstrel and CloseMainForm forward to TfrmOstrel, and the LockScreenUp getter goes, so there is one owner of that state. The controller then needs a way to close the form, so I add a call that hides it, moves its QPointer into a closed list, clears frmMain_ and starts a timer. On each tick the list is deleted only if we are not inside Startup (a starting_ flag set around it) and the thread's loop level is not above 1. I prefer this over deleteLater because the rule is stated in one place and covers start-up, where deleteLater's loop-level rule does not help. QPointer keeps the list safe if a form is already gone, and the destructor frees anything still waiting. A Reporter accessor lets the controller reach the security reporter.

Elsewhere, AgentEntryHost stops owning the launcher and the controller presumably creates it, and the LaunchRequested connection moves with it. The controller's CloseMainForm probably takes over the settings save and must then call the new close. Tests should check that closing while a modal loop runs or during Startup leaves the form alive and hidden, that it is deleted once only the main loop is left, and that a second Launch after closing creates a fresh form.